Texto_Visible keeps its own private UTF-8 decoder, and elsewhere in the project other text code decides what counts as valid UTF-8 on its own terms. Two decoders can drift apart, and then the same bytes get judged differently depending on where they are shown or converted. The wanted outcome is a single shared notion of a valid UTF-8 sequence, used by Texto_Visible as well. Its output must stay exactly the same, including at the edges of what gets escaped: the control ranges, the no-break space, and the highest code point.

Right now Texto_Visible calls a file-local Largo_Utf8, which accepts only shortest-form sequences, rejects surrogates and caps at U+10FFFF. Each accepted code point is then classed as a control if it is below 0x20, equals 0x7F, falls in 0x80 to 0x9F, or is the backslash. Controls and any byte not part of a valid sequence come out as \xHH. I'd like to drop this copy and call the project's shared vb::Secuencia_Utf8, passing the whole buffer and the offset instead of a substring. That way the rules exist in one place. The other obvious option is to leave Largo_Utf8 where it is and just copy it again, which keeps the duplication in place.

The risk is an off-by-one in the shared decoder, or a different definition of invalid. I should check that it treats the two F4 cases and surrogates the same way Largo_Utf8 does. Because the control test relies on cp, I also need to confirm that cp still carries a correct value whenever n is non-zero.

The existing tests already include surrogates, overlong forms, lone continuation bytes and truncated sequences. What they lack is both sides of each boundary. I'll add 0x1F, which is escaped, next to the tilde just before DEL, which is not. Likewise U+009F, escaped, next to U+00A0, passed through unchanged. Finally F4 8F BF BF is kept as is, while F4 90 80 80 is escaped byte by byte. On the A_Ansi side, a check that an encoded surrogate is left as raw bytes is worth having, since that code probably depends on the same decoder.